Once an e-mail cycle starts, the gateway cannot be stopped cleanly. It keeps sending every queued message and then goes on to collect mail. A stop request should let the message in hand finish, leave the rest queued, tell the server QUIT, skip receiving, and return to standby.

Today smtpMessageDone advances MsgIndex and, while MsgIndex <= MsgCount, goes straight back to smtpMailFrom for the next message. PopStart then always opens the POP side unless there is no server or port, or the actions contain "encode". A stop flag set elsewhere (RequestStop sets stopRequested_, and ProcessStart clears it) has to be honoured at these two points. After the message just sent, if more remain and a stop is pending, I log how many stay queued (MsgCount - MsgIndex + 1) and call smtpQuit instead of starting the next MAIL FROM. In PopStart I check the flag before the send-only test, log "OK END: stopping on request; nothing received" and go to Standby without connecting.

I check between messages and do not break off mid-message, so no message is left half sent. When no more messages remain, the flag does not change the normal ending. The test should request a stop during DATA with two messages queued. On the 250 reply it should expect QUIT and state SmtpQuit, the "1 message(s) stay queued" log, and only m2.txt left in the outbox. After Socket_Close it should expect STANDBY, the stop log, and no POP connect even with a POP server set.